The rolling Adler checksum that drives block matching is slower than it needs to be. Every byte it rolls pays for a chain of conditional corrections on both running sums. Separately, every checksum reads the global seed under a mutex, so concurrent readers contend with one another. I want the per-byte cost of rolling reduced and seed reads made cheap. The digests must stay bit-for-bit identical to adler_Update for any seed, window length and byte stream, including very long streams.

Today `roll` keeps a_ and b_ fully reduced after every byte. It adds the incoming byte and 65521 minus the outgoing one, then does two conditional subtractions. It then folds in `negSeedPlusOut_[out]`, which is already reduced, and does two more. The next byte depends on all of that, so the loop-carried chain is long. I plan to let the sums grow unreduced and reduce them only now and then. Each step adds only non-negative amounts that are congruent to the right correction, so the values stay congruent to the true sums. `digest()` then takes `% kAdlerMod` of each sum, and that work sits off the chain.

The bounds decide the reduction interval. Per byte, a grows by at most 255 + 65521 = 65776. The table entry no longer needs reducing, so it can be up to 2 × 65521, and b grows by at most a plus that. With a reduction every 60000 rolls, a stays below 2^32 and b below 2^48. That means b_ must widen to 64 bits while a_ can stay at 32. A countdown triggers `reduce()`. `reset` must reload it, because a_ and b_ arrive there reduced from adler_Update.

The seed becomes an atomic, and `adler_getSeed` becomes a relaxed load with no lock. `adler_reseed` keeps the mutex so that its seedX, seed and seedT updates still happen together. Tests should compare the roller against adler_Update over more than 60000 rolls, with in = 255 and out = 0 to hit maximal growth. They should also cover a reset part-way through and several seeds and window lengths. A threaded run should mix getSeed with reseed.